The messages Carvelo shows at start-up (order lines left out, a missing or unusable product file, a lost modem line), the record notices, the save-failure warning and the update reminder can pile up on each other. While one box is open, the clock or the Ctrl+L hot key can open a second box or raise the disabled main window over the first, so the user is stuck behind a window that takes no clicks. A quit or close asked for during a start-up message also lets the rest of the start keep talking. Messages should come one at a time, each kept in front of the window until answered. A quit should wait for the answer and then end the start's telling. The update reminder should not repeat a "no product file" warning.

Today each notice calls the window's MessageBox directly. OnInitDialog calls TellOrderFileKept, TellProductFile and TellMissingModemLine back to back. The record notices, TellSaveFailure, TellUnsendableLines and the update reminder in UpdateReminder each open their own box too. One guard against telling at a bad moment is in TellRecordNotices, which checks m_nNesting > 1. A box runs its own message loop, so the main window's timers and posted messages keep arriving while it is open. An IDT_CLOCK tick can reach UpdateReminder and open the reminder over a start-up message. The hot key handler does ShowWindow and BringWindowToTop on the main window, which lifts the disabled window over the box that holds it.

A quit asked for during a start-up box is delayed today, because it arrives at nesting 2 and is stored in m_pendingQuit. OnInitDialog still goes on to the next two messages before the outermost WindowProc call gets to run QuitApp. Close paths that probably call QuitApp directly are not delayed at all. QuitApp would then ask its question over the open box.

I want one way to tell things, a Tell(text, type, caption) that every one of these sites goes through. It shows a box owned by m_hWnd. If a box of Tell is already open, it only queues the message, and the outer call works through the queue once the current box is answered. The alternative is to widen the m_nNesting check everywhere. That alone does not work, because a tick delivered by the box's loop can arrive at a nesting that looks harmless, and some callers do not look at nesting at all. A flag saying "a box is open" covers every route. Queuing rather than dropping keeps messages such as the save failure from being lost.

Around Tell I need MayTellNow: nesting at most 1, no box open, and no quit pending. The first tick then holds back FinishRecordsFound and the notices while it is false, and leaves IDT_FIRST_TICK running so a later tick retries. UpdateReminder checks MayTellNow before setting m_bUpdateNagShown, so a skipped reminder comes on a later tick. It also skips the box when start-up already told that the product file is missing or has no products. For that I record, in TellProductFile, the case where nProducts is 0 and the load result is LOAD_MISSING, LOAD_WHOLE or LOAD_LINES_LEFT_OUT. The "PLEASE UPDATE" footer text is still set either way.

For the quit, the WM_QUIT_REQUEST branch keeps its "stronger request wins" rule, which I factor out as QuitLater. QuitApp itself defers through QuitLater while a box is open. The pending-quit loop in WindowProc also waits for the box to close. OnInitDialog checks m_pendingQuit between its three messages, so a quit ends the start's telling. The hot key should bring the last active popup to the front and give it the keyboard when the window is disabled behind it. It should only restore the window if it is minimised, never raise it.

Tests should start with a bad order line and no product file, or with an old product file. During each box they post a clock tick and the hot key. Then they check that exactly one box is shown, owned by the main window, above it, with the main window disabled. They also check that the reminder does not follow a missing product file. A second test posts a quit request (with and without its question), WM_CLOSE, and the skin's close click during the first start-up box. Only that box should appear, with the order's rows still visible under it. The quit question should come only after the box is answered, and the window should then end.